The sdiff width limits are defined in more than one place. The validation messages also spell out 20 and 500 by hand. If a bound changes, the check, the parser and the error text can drift apart. Each bound should have one source, and the messages should always state the real limits.

Right now this file keeps its own kMinWidth and kMaxWidth in an anonymous namespace, set to 20 and 500. SdiffOptions::validate compares width against them, but it returns literal messages: "Width must be at least 20 columns" and "Width must be at most 500 columns". The parser file has another private copy of the same bounds, along with kDefaultWidth and kDefaultTabsize. The header's SdiffOptions struct also hard-codes 130 and 8 and notes 20..500 in a comment. So the same numbers live in several places.

I am moving the options record into its own header, cli/sdiff_options.h. The width constants should probably live there too, so this file and the parser both use one definition. That lets me delete the local copies. I will build the messages with std::to_string, so the text follows the constants instead of repeating them. I am also adding braces to match the tabsize check. The tabsize message still hard-codes 1 and 32 against local constants, so I am leaving it alone for now. A test should check both boundaries, 19 and 20 then 500 and 501, and assert that the exact message texts are unchanged.